The non-returnable GRN window needs a grid that works like the receipt grid but carries value columns, such as the rate, right after Qty Accepted, and possibly a few extra hidden columns of its own. Today the receipt grid has a fixed layout: its hidden bookkeeping columns (unit id, product id, source offer, link balance, decimals) sit at fixed positions, and nothing can be put between the quantities and them. A valued receipt grid should be able to build on the plain receipt grid's editing, validation and totals without copying them. The plain receipt grid must behave exactly as it does now.

Right now ReceiptGrid builds its columns in SetupGrid: Sr., then code, name, Chl_Qty, unit, the three received/rejected/accepted quantities, and then five hidden columns. Every read and write of the hidden data goes through the fixed constants ColUnitId, ColPrdId, ColSourceOffer, ColLinkBalance and ColDecimals. That happens in lines(), setLines, hasProduct, quantities, fillProduct, CommitUnit, CommitGridCell, the decimalsCol of the quantity columns, the dataCol of the two combos, and the product-id column passed to productlines::wireGrid and returned by productIdColumn. A valued grid that adds rate or amount columns after Qty Accepted would push those hidden columns right, and every one of those fixed references would then point at the wrong cell.

I could copy the receipt grid into a new class for valued receipts. That would duplicate the commit rules, link-balance checks and unit handling, and the two copies would drift apart. Instead I'll give ReceiptGrid a protected constructor that takes a count of value columns and a count of trailing hidden columns. The visible columns before and including Qty Accepted keep their positions, so ColCode, ColName, ColChallan, ColUnit and the quantity constants can stay as they are. Only the hidden ones move, so I'll add accessors like colPrdId() that add m_valueColumns to the old constant, and switch every hidden-column use in this file over to them. The public one-argument constructor becomes a delegating constructor with zero and zero, so the plain grid's layout is unchanged.

SetupGrid then needs the value columns from the subclass, so there is a virtual valueColumns() that returns an empty list by default. One subtlety: the base constructor calls SetupGrid, and at that point virtual dispatch only reaches the base, so valueColumns() returns nothing. I'll pad the list with hidden columns up to m_valueColumns. That way the column count and the hidden positions are already right during construction, and wireGrid's product-id column is correct from the start. The derived grid then calls SetupGrid again once it is fully built so its real columns take their places. I'll say so in the header. After the value columns come the five existing hidden columns, then m_trailingHidden more hidden ones for the subclass's own data.

The valued grid will also need to react when quantities change, for example to recompute an amount from rate times accepted quantity. So CommitGridCell will call a new virtual quantitiesCommitted(row) after writeQuantities and before RecalcTotal. In the base it does nothing. mayOpen becomes virtual and protected so the subclass can refuse editing, for instance a rate typed before an accepted quantity. fillProduct moves to protected, and I'll expose masters() and companyId() so the subclass can run its own lookups. productIdColumn must return colPrdId(), because other code probably uses it to find the product id.

Edge cases to check: if a subclass returns more value columns than it declared, the padding loop does not trim them, so the hidden offsets would be wrong. That is a contract the subclass has to keep. The decimals column must still be written first in setLines, and with the accessor it still is.

For tests, the existing receipt-form tests should pass unchanged, which shows the zero-offset path is the same as before. The new valued-form test should show that product, unit and decimals land in the shifted hidden columns. It should also show that a rate is refused before an accepted quantity and that rates survive save and reload, which exercises lines() and setLines under the offset.